The service is being narrowed so that requests naming an outside host or coming from a page elsewhere get nothing, and callers present the owner's key. The QR picture test still asks with an outside host name, which would now get no picture at all. It should still pin that a kept QR picture leads to the service's own address, whichever of its own names the first asker used.

Today qrPicturesLeadToTheServiceWhateverTheHost fetches the tip picture and a sign-in picture with a Host header of an outside domain. It checks that the first, kept picture encodes the service's own address (m_server.address() plus a slash, or the /dev/qr/ path with the qcode) and that a later plain fetch returns the same bytes. This matters because the first asker's Host must not shape the cached picture. With the service now turning away anything not addressed to one of its own names, that outside-host request probably fails before any picture is drawn. The test would then break for the wrong reason and stop checking what it is about.

I keep the test's intent and change only who asks. I use another name the service still answers to, a loopback name with a different port ("localhost:1"), so the request gets through. If the picture followed the Host header, it would encode that name instead of own. A comment notes that a page elsewhere gets nothing, so no one puts the outside domain back. Both fetches use the same headers. The expected bodies stay the same: 330 for the tip picture, 400 for the sign-in one. The caller presumably adds the owner key on its own when the fixture holds one, and I still need to check that it does.